The capture and send-file dialogs each open the file the operator names in their own copy of the same steps: refuse an empty name, refuse an over-long one, and report a file that will not open. The dialogs only differ in open mode and failure caption. They should share one behaviour, so a fix to one cannot leave the other behind.

Today CaptureDialog::StartCapture and SendFileDialog::Send repeat each other. Each shows "No File Name Provided" under "Can't create file!" for an empty name and calls RefuseLongPath with kMaxFileName. Each then encodes the name with QFile::encodeName and calls fopen, with "wb" or "rb", and shows the name under its own caption when fopen fails. The limit kMaxFileName sits in the send-file dialog's header, so the capture dialog includes that header only for the constant. I will put a helper beside RefuseLongPath in the file-picker header. It takes the owner, name, limit, fopen mode and failure caption and returns the FILE or null. kMaxFileName moves there too.

The empty-name caption stays "Can't create file!" even for sending, which is how both dialogs behave now. Both dialogs also copy the strerror-to-QString conversion, and another source file keeps a local SystemError. I will move SystemError into message_box so all three callers use one definition. Tests should cover an empty name, a name one byte over the limit, and a path that will not open, and check the message and caption each one gives.